The flow forest reading uses one fixed cost for a diagonal step past a network corner. A dearer cost joins channels that only touch, and a cheaper one reads stair-step lines as junctions. Either way some channel pixels get the wrong Strahler order. The reading should do well on both dense and sparse networks, and the order test's accuracy floors should rise to match.

Right now `Network::step` adds the constant `kPastCorner`, 140, to any diagonal whose corner holds a network pixel. The header note says a cheaper corner lets stair-step lines read as junctions and a dearer one joins channels that only touch, so no single value works everywhere. My plan is to run steps 1 and 2 twice, once with 140 and once with 100. Each part of the network, meaning a set of pixels that both forests keep together, then takes the forest whose Strahler orders sum lower there. A false junction raises every order below it, so the lower sum marks the better reading. I'm not tuning a middle value, because the measurements say either corner cost alone loses on one kind of network. `kDearestStep` stays on the dearer cost. The reading also has to handle parts that reach no border.

In ChannelPixelsTakeTheirTrueOrder I raise the thresholds on three of the four turn-enabled settings to 0.955, 0.985 and 0.97. That pins down the gain, so a later change that falls back to one reading fails the test.